When a variable has no value, its crisp arguments are treated as failed and report -1, as if the condition were known to be false. A condition on missing data should read as neither true nor false (0), so that rules, switches and holders do not act on an answer nobody gave.

Today DCrispArgNode::CompareToVar sets fValue to 0 and then runs the DChoiceItems' Compare on the incoming number in turn, stopping at the first that fails, ending at 1 or -1. When the variable is unanswered, that number is ERROR_FLAG. The items compare it like real data, and it probably fails, so the argument reads -1. The simplest fix is one early return in CompareToVar when varValue equals ERROR_FLAG, which leaves fValue at 0. I prefer that to teaching every DChoiceItem::Compare about the sentinel: it covers every operator in one place, and an empty argument already evaluates to 0 the same way.

In the variable node test, I clear the value, evaluate, and check that a "between" argument and a new "> 5" argument both read 0. Creating that extra argument raises ArgCount from 3 to 4. The proxy tests expected -1 for the unanswered case and now need 0. The switch test also has to evaluate the variable again before it reads below2, so that the shared argument shows the current state.